Several tests in this file expect things the program's own rules don't allow, and one check fails without saying why. The progress bar should be exactly one column narrower than the terminal. Yet the hand-typed bar strings in the unit, edge-count and terminal tests have the wrong number of '#' or '-' characters for that rule, so they contradict the test's own 40-column size check. The default-folder test expects a non-canonical path in the summary. The "seen 5" fault check reports only true/false. I want expectations that follow the stated rules and failures that explain themselves.

The progress bar line is built as "records [", a bar, "] " and the stored/total count, and it should be one column short of the terminal width. The existing expectations break that rule. In the 40-column case the typed bar has 21 characters, but "records [" (9), "] " (2) and "  0/300" (7) leave room for 22. The test then asserts a size of 40 on the same line, so the two checks cannot both pass. The edge cases are off the same way. At width 30, the 0/0 line needs a bar of 15 and 1/1 also needs 15, but the old strings had 18 and 16. At width 80 with 32767/32767 the bar should be 57, not 51. The narrow terminal case keeps its minimum bar of 10.

The pty test has the same problem. Its final line expects 37 '#' characters. Counting the fixed text, the bar that fits one column short of that terminal is 31. I'll recount each case from the prefix, suffix and width rather than trust the old literals.

I'll also stop typing runs of '#' by hand. Building each bar with std::string(n, '#') or std::string(n, '-') and a short comment listing the parts makes the count visible, so a bad number is easy to spot. The halfway case becomes 11 '#' and 11 '-', so it still adds up to 22.

TheCurrentFolderIsTheDefault changes into dir_/"out" and runs the collector with no --dir. The summary names the output file by its absolute path, which probably comes from the process's current directory, and that path is already resolved. Out(...) builds the path from dir_ as the fixture stores it. If the temp root sits behind a symlink, the two strings differ even though they name the same file. So the expectation should use std::filesystem::canonical(dir_ / "out") joined with the file name. Reading the file back through Out(...) can stay as it is, because opening the file works through a symlink. The old comment said a relative --dir is made absolute, but this test passes no --dir, so I'll reword it to say what the test actually checks.

The partial-collection test checks that the simulator's fault report contains "(seen 5)". That counts how many times page 1 was asked for. It is written as EXPECT_EQ(find(...) != npos, true), so a failure prints only true against false. I'll store the control output and use EXPECT_NE against npos with the whole report in the message, so a wrong count shows the real number. This matters more now because the simulator's host line is changing. It will withdraw an unawaited reply when a second frame arrives in the same read, not only on a new read, and that could change how often a page gets retried.

The file uses std::count, std::filesystem, and probably map and optional, without including their headers. It probably compiles today only through other headers. I'll add <algorithm>, <filesystem>, <map> and <optional> directly. The tests should pin down the width rule across normal, zero, one, very large and too-narrow record counts. They should also check the canonical absolute path in the default-folder summary and the retry count with a readable failure message.